A station's message board grows without limit: every post is stored forever. The store should keep only a bounded number of each station's newest posts and drop the oldest ones, so that a flood of posts cannot make the board or the database grow without end.

Today AddBoardPost in both the SQLite and Postgres stores just inserts a row. BoardPosts returns the newest `limit` posts, so the reader side is already capped, but the table itself keeps everything. Song history already has a per-station bound (SongHistoryPerStation), so boards should follow the same pattern. I'll put a per-board constant on the interface next to AddBoardPost and document that the oldest posts go. Each engine then runs a trim statement keyed by station right after the insert. That keeps the bound an invariant of the store, not something callers must remember, and it avoids a separate cleanup job.

The trim must touch only the given station's board. The test should add more than the bound to one board, plus a single post to a second board. It should then check that the first board holds exactly the bound, newest first, that the oldest surviving post is "post 20", and that the second board still has its one post. The test should run on both engines.